Receipt templates can hold text, images, lines and rectangles, but they have no way to print a QR code. Shops want a QR code on the receipt, for example for a payment or order lookup, and its content should come from the same bracketed expressions that text objects use. The printed symbol has to scan reliably on low-resolution thermal printers. That means every module must print at the same size with sharp edges, the white quiet zone must surround it, and the symbol must stay inside the object's box. The printed page should carry the QR code wherever the template places one.

Today PaintPage draws each prepared primitive by kind: text, image, line or rectangle. The report model and the page builder now produce a QrCode primitive, which carries the encoded symbol in p.qr and is meant to be drawn square and centred in its rect together with its quiet zone. The painter needs a QrCode case. Without one, QR objects reach the printer and draw nothing.

The simple approach would match the canvas preview: take min(width, height) divided by the module count and fill each dark cell. On a 203 dpi printer that module size comes out as a fractional number of device pixels. Modules then round to unequal widths, and antialiasing blurs their edges, which hurts scanning. Instead I work in device pixels. Layout units are 1/1200 inch, judging by dpi/1200, so devicePerUnit is dpiX/1200 for x and dpiY/1200 for y, fitted separately for each axis because the two can differ. The module gets floor(length × devicePerUnit / modules) whole pixels, which keeps the symbol inside the box. The centred origin is rounded to a whole pixel. If the box is too small for even one pixel per module, I fall back to the fractional size and leave the origin unrounded rather than draw nothing. Antialiasing goes off inside a save/restore pair.

The quiet zone area is filled white first, so anything under the QR code cannot intrude on it. I draw dark modules as horizontal runs of adjacent dark cells rather than one square per module. That gives fewer shapes and no hairline seams between neighbours. The module count is p.qr.size plus 2 × kQrQuietZone. A null symbol draws nothing, although the builder already skips those and reports the encoding error.

A test should paint a known symbol at a printer dpi such as 203 into a QImage. It should then check three things: every module has the same whole pixel width and height, the white quiet zone surrounds the symbol, and nothing falls outside the rect. It should also cover a non-square box, which should centre the symbol on its short side, and a tiny box, which should fall back without crashing.